The data grid has three visible faults. Typing a space at the end of a text cell, as in "Funky ", loses the space at once, so a two-word value cannot be typed. A column title wider than its column is cut mid-letter instead of ending in an ellipsis; this happens under the form's style sheet. And when a click on another row is refused because the current row cannot be posted, the clicked row stays highlighted while the dataset remains on the old row. Typing should keep trailing blanks, long titles should end in an ellipsis, and the highlight should always match the dataset's row.

The delegate's setEditorData runs whenever the model reports a change, including while the user is still typing in the cell. It compares what the editor holds (typedValue, which for integer cells goes through IntegerFieldValidator::fieldText) with the row's EditRole text. If they differ, it overwrites the editor. That rule already lets a lone "-" in an integer cell survive. But the row stores text fields without their pad blanks, so "Funky " reads back as "Funky", the two strings differ, and the trailing space is wiped. The fix is to strip trailing blanks from the typed value before comparing. Only spaces at the end matter, so chopping ' ' from the end is enough. A real mismatch, such as the dataset moving to another record, still replaces the editor text.

The title cut comes from the header's elide mode, which does not reach the style's drawing under a style sheet (Qt 6.4). The style draws the full string and clips it at the section edge. I could drop the style sheet for the header or set fonts differently. The smaller fix is a header subclass that overrides initStyleOptionForIndex and elides the text before the style sees it. It uses the option's fontMetrics, textElideMode(), and the section width less twice PM_HeaderMargin, clamped at zero so a very narrow column cannot give a negative width. Replacing QTableView's header loses its clickable sections, so the constructor sets setSectionsClickable(true) again. The new header is installed before setModel.

For the highlight, currentChanged already tries setRecNo and then calls followDataset. But a mouse click selects the clicked row after the move has run, so a refused move leaves the selection on the wrong row. The view calls setSelection for that click, so overriding it is the place to act. After the base call, the override calls followDataset(m_model->currentRow()) to put the highlight back on the dataset's row. It skips this while m_following is set or while the model is notifying, because there the grid is itself moving the selection to follow the dataset and would recurse. The header needs the new override declared.

Tests should cover three cases. Typing "Funky " into a text cell keeps the trailing space in the editor. A title wider than its column gets an option text ending in an ellipsis, and the full title when it fits. A click on another row, while the current row's post is refused, leaves the selection on the dataset's row.